The SWF movie writer cannot put sound into a movie. The reward games and digit lessons are supposed to speak their questions, praise and rhymes aloud. The writer therefore needs a way to define a sound and to start it when a given frame of the main timeline shows.

Right now the Movie class defines shapes, buttons and sprites, and showFrame appends a frame built from a scene, actions and an optional label. Sounds have no place anywhere in it. In SWF, a sound is a character defined by a DefineSound tag. Playback is triggered per frame with a start-sound record. So the header needs a defineSound that takes a Sound, gives it a new id through nextId, and returns that id the way the other define methods do. showFrame also needs a way to say which sounds begin on that frame.

I am adding an optional vector of SoundStart as the last parameter of showFrame, defaulting to empty. That keeps every existing caller compiling unchanged. It also puts the sound starts through the timeline's frame builder, so they come out in the right order next to the frame's other tags. The alternative is a separate startSound call, but that could leave a sound attached to the wrong frame. The timeline's frame function probably needs the matching parameter, and sound.h has to be included here. Tests should parse the output and check for the DefineSound tag, its id, and the start-sound tag inside the intended frame.